Sorting the sound library A‑Z is slow on large libraries. Every comparison during the sort decodes both names and folds their case again from scratch. The list re-sorts often, and the cost shows when the library opens and when the sort changes. I want the A‑Z order to be faster. It must give exactly the same order as today, which is the framework's natural, case-insensitive comparison. Names with digit runs, leading zeros, spaces, mixed case, accents or non-Latin scripts must not move. Init sounds still come first. The indexed and unindexed listing paths must agree.

Today the A‑Z order compares names with juce::String::compareNatural (other, false). In the test's reference ordering that comparison sits inside a sort predicate, and init sounds are placed ahead of the rest. Each call walks both UTF‑8 strings, decodes characters, upper-cases them and classifies them as whitespace or digit, every time two names meet. A sort makes on the order of n log n such calls, so the same names get decoded and folded again and again. That repeated per-character work is the cost to remove.

My plan is to prepare each name once into a key. The key is an array of decoded characters, each with its upper-cased form and precomputed flags: space, ASCII digit, any digit, and letter-or-digit of the upper form. It always ends in a zero character. A static compare on two keys then replays the framework's natural comparison rule for rule over plain arrays. I prefer this to a simpler collation key, such as a lower-cased string with zero-padded numbers. That kind of key would not reproduce compareNatural's quirks: digit runs starting with 0 compared from the left, otherwise compared by length and then value, whitespace runs skipped but still significant, and case folded only where characters differ. Users would then see their order shift. The keys belong in LibraryIndex, built lazily on first use. Opening the library then doesn't pay for them when the list isn't in A‑Z order. Because of the lazy build they are mutable and touched only on the message thread.

The hard cases all sit inside the natural comparison, so the key must copy them faithfully. These include the empty string against a single space, trailing and leading spaces, and double spaces against single ones. They also include leading zeros ("Bass 0", "Bass 00", "Bass 002"), runs separated by a space ("Bass 1 2" against "Bass 12"), and ASCII-digit starts followed by other digits. Case and accents matter too: "Bäss" against "BÄSS", "ß" against "SS". So do punctuation, Greek, Cyrillic and CJK names. For ASCII-digit detection I use '0'–'9', but I keep the framework's broader isDigit for continuing a run, since that appears to be what it does.

The filter's name ordering needs to use these keys both with and without an index. The unindexed path presumably builds keys on the fly or falls back to compareNatural; I need to check that. While in that file, the index's lowered() helper can take a byte-wise fast path when the text is pure ASCII. That gives the same result and avoids the framework's lower-casing for most names.

The test should compare the sign of the key comparison with the sign of compareNatural over every ordered pair of a broad set of awkward names. Then it should build a library of those names, placed in scrambled order, plus an init sound. It checks that listedRows in name order, with and without a built LibraryIndex, equals a stable sort of the rows using compareNatural with init first. That pins down the pairwise contract and the sort wiring on both paths.